When a number is copied from a spreadsheet cell, the clipboard text carries a line break after it. Pasting it into a speed-pattern time cell puts the break into the cell along with the number, and the value is not entered properly. The pasted number should be entered exactly as if it were typed. A number that exactly fills the cell's length should also be accepted, because the break does not count.

Spreadsheets put a line end after a copied cell: "\r\n", or just "\n" on desktops that use line feeds. Paste appears to insert that text as it is, so the speed editor's TxtTime cells end up holding "2.5" plus a break. The length check also seems to count the break, so "1234.567\n" would be refused even though the eight characters fit the cell. I want paste to clean its text the way a drop already does. It should strip blanks and line ends around the text, count the length without them, and refuse text that holds more than one line or cell with a message of its own. I would rather fix the shared paste handling than this one window's cells, because the same fault probably reaches the main window's number box, the option window and the positioning editor's settling time. All of them should get the same tests.

For this window, the test focuses TxtTime[1], selects all, and pastes "2.5\r\n" with Ctrl+V. It expects the text "2.5". Clicking TxtTime[2] should then format the cell to "  2.500" and set gSpdPattern.gSpdTime[1] to 2.5. A second paste of "1234.567\n" over TxtTime[2] checks the exact-length case: the eight characters go in and the break is dropped.